The mission screens' tests check only the mission lists and what the buttons do. They never check the text shown for the selected entry: the description on Mission Info, and the briefing and distance on the mission board. A wrong description could go unnoticed. Tests should pin down what each screen shows for its selected row.

In MissionInfoScreen::build, the description TextPanel is a local reference handed to DescribedList, so nothing outside build can read it. MissionBoardScreen is the same for its briefing. It also keeps only an integer index, distanceLabel_, and looks up the caption and value labels on every showSelection. A test can't see what either screen displays. I'll keep pointers to those widgets as members, null them in tearDown like list_, and expose read-only accessors that are valid only while the screen is built. I'll also resolve the caption/value pair once at build time, which makes showSelection simpler. Reaching into the panel's label list by index from the test would couple the tests to layout order, so I'm not doing that.

In the Mission Info test, I'll check the description right after opening. list_->select(0) should show the first mission's text, "Take the hats." Then I'll click row 1 and expect the longer story text. That checks that DescribedList follows the selection, before the cancel flow runs.